There is no way to choose how hard the game is. Every campaign plays at one fixed difficulty, and some players find it too hard while others find it too easy. Players should be able to pick easy ("leicht"), normal or hard ("schwer") when they start a new game. They should also be able to change it from the options menu. From the main menu, that choice sets the difficulty of the next new game. Over the world map or during a mission, it changes the running campaign straight away. The game should remember the last choice, and older saves and options files should still play as normal.

Today the menu's ID_NEWGAME handler does the whole job inline. It resets the campaign, drops the menu sprites and any old world map, switches to MODE_WORLD_MAP, builds a new WorldMapScreen, unlocks the first three missions and selects the first open one. No difficulty appears anywhere. MenuActionFromWord finds an action by its index in kWords, plus one special case for ID_RESTART. SyncToggles only mirrors option bits onto two-state items.

I want the difficulty stored in two places. The first is the campaign record, so that saves and demos carry it. The second is two bits of the options word, which remember the preference for the next new game. The enum puts normal at 0, so anything written before the choice existed reads as normal. The menu needs a three-state ID_DIFFICULTY item and a new-game submenu with one item per difficulty. I number the new actions from 20 upward, so they cannot sit in the positional kWords table without gaps. A small table of keyword and action pairs next to the ID_RESTART check is the cleanest way to look them up.

What the difficulty item means depends on the game mode. I add a CampaignRunning check that covers mission, mission menu, world map and world map menu. While a campaign runs, the item shows and changes CurrentDifficulty. Otherwise it shows the preference. ChooseDifficulty always stores the preference and writes the options file, because a player who changes difficulty mid-campaign probably wants it for the next game too. When a campaign is running, it also sets game->campaign.difficulty and, if a level with a player exists, the player's equipment.difficulty. I think the level works from its own copy of the record, so updating only the campaign would not take effect until the next mission. I should check that this is the only copy. The enum order (normal, easy, hard) differs from the order on screen (leicht, normal, schwer). So I go through DifficultyStep and DifficultyAtStep rather than casting item.state. I also clamp the shown state to item.states - 1 in case a menu file gives the item fewer states.

For new games I move the existing body into a StartNewGame method and set campaign.difficulty from the preference right after ResetCampaign. Plain ID_NEWGAME keeps its old behaviour and now uses the remembered difficulty. ID_NEWGAMEMENU queues "menu\newgame.mnu" through pendingMenuScript, the same way ID_NOQUIT queues its parent script. Each difficulty item first stores its choice in the options word, writes the file, and then starts the game. SyncToggles should also put the cursor on the new-game item matching the preference, so the menu offers the last choice. NewGameDifficulty returns -1 for every other action, so it never matches a real difficulty.

Edge cases: if both option bits are set the value is 3, and PreferredDifficulty falls back to normal. A record whose difficulty is above hard fails CampaignIsPlausible, so such a save slot is not offered and such a demo header is refused as damaged. The in-mission effect, such as guards pausing before they fire, belongs to the creature code, not this file.

Tests should pin down several things. Each new keyword should parse to its action. Choosing a difficulty from the main menu should change only the options bits and the options file, not the campaign. The same choice over the world map or in a mission should change the campaign and the player's equipment. Each new-game item should start a world map with that difficulty and remember it. SyncToggles should show the right state for the item and preselect the matching new-game entry. The save-slot and demo round trips, including rejecting an unknown difficulty value, are covered alongside.